A damaged page setup makes the page's right and bottom edges wrap around instead of limiting, because its margins can arrive from templates, settings or scripts. A bottom margin near the most negative int is one case. A wrapped edge lands far from where it should and throws off band layout. These edges should saturate at the int limits so broken input gives a sane extreme and never a garbage value.

RightEdge and BottomEdge do their arithmetic in 32-bit ints. RightEdge subtracts Margins.right from prnInfo.pageWidth, or adds printWidth to offsetX. BottomEdge starts from offsetY plus printHeight, swaps in pageHeight or pageHeight minus Margins.bottom, and then subtracts the page footer's Height once InitDone is set and that band exists. Any of these can overflow when a value is damaged. A bottom margin just above int min is the clear case: pageHeight minus it exceeds int max. Signed overflow is undefined, and in practice it wraps to a wrong edge.

I'll widen the working value to int64 and clamp only at the return, using the clamping helper in the platform numbers header. BottomEdge keeps a 64-bit edge through the footer subtraction. That way an intermediate overflow can't wrap before the clamp, and a value that comes back into range after the footer subtraction still comes out exact. Clamping each step separately would lose that. TopEdge and LeftEdge only return a stored value, so they need nothing.

The test sets Margins.bottom to int min plus 15 on a built-in portrait template. It expects BottomEdge to equal int max, then restores the margin to zero so the existing column-saturation checks still run.